The reader that produces the start of a demangled name disagrees with the demangler in two cases. A parameter list that begins with "v" and has more parameters after it should show "void" as a parameter, but today it is dropped. A non-function name carrying member qualifiers, such as a template argument or a guard variable, should not be read as if those qualifiers were absent. The output has to match what the demangler prints.

Today read_parameters consumes a leading "v" unconditionally and treats it as an empty parameter list. That is only right when "v" is the whole list, meaning the next character is the end: "E" for a function type, or end of input or '.' otherwise. For "_Z1fv1C" the demangler writes "f(void, C)", but we take the "v" as the whole list and read no parameters at all. I will turn the `more` lambda into one that takes the view to test. Then `none` holds only when the "v" is followed by nothing more, and in every other case the "v" falls through to read_type as an ordinary parameter. The function-type path uses the same check, so "PFvviE" yields "void (*)(void, int)".

read_name_only returns success for a name whose read produced member qualifiers such as K or R. In a non-function context the demangler writes those qualifiers after the name, and this path does not write them. So I will also require `name.qualifiers` to be empty. The reader then stops and reports only the part it is sure of, rather than a wrong start. Tests should pin both "v" cases, plus "_Z2T2NKR4llvm3Foo3getEv" and "_ZGVNK4llvm1xE" being cut short before the qualifiers.